A found pilot keeps only the time its file was last written. A pilot rewritten in place with its time set back, or replaced by a rename that keeps times, therefore looks unchanged. Found pilots should remember enough about the file, as it was when read, to tell such a change apart. The time last written is still what a list shows.

Right now Search::read checks the opened file's size against pilot_layout::PilotFileSize. It skips a pilot whose identity is already in pilotsRead_, and stores only opened.lastWritten on FoundPilot. A time alone cannot catch a copy tool that keeps times, or a rename over the file. The same size and the same time then pass for the same file. I am grouping size, last-written time and identity into one os_file::Stamp, carried on Opened and on FoundPilot, rather than adding loose fields to FoundPilot. That lets any later comparison use a single equality. A stampOf(path) can then be checked against the stamp taken at read time. The stamp probably also needs the change time, which moves even when the write time is set back.

Search::read takes size and identity through opened.stamp and copies the whole stamp onto found. The FoundPilot comment should say the list still shows its lastWritten. Callers of found.lastWritten, including the finder test, move to stamp.lastWritten. Tests should pin three cases. Opened's stamp equals stampOf for the same path. A rewrite with the time set back keeps size and lastWritten but gives an unequal stamp. A rename with times kept changes the identity.